When a restore runs right after the kill script ends other sessions, it can fail with "database in use", because the killed connections have not yet let go of the file. The restore should go ahead once killed sessions release the database, and still fail when it stays busy.

Right now takeOver opens the live file, sets a 2000 ms busy timeout, and runs PRAGMA journal_mode=DELETE once. Any failure throws inUse(). A killed session probably keeps its lock a little after the kill, and the busy handler may not cover this case, for example a lock that shows up as SQLITE_LOCKED. So the restore fails right after killScript, even though the file would be free a moment later. I will drop the busy timeout to 100 ms and wrap the pragma in a loop. The loop returns on SQLITE_OK and sleeps 100 ms between tries. It retries only when the primary code (sqlite3_errcode masked with 0xff) is SQLITE_BUSY or SQLITE_LOCKED, and gives up after attempt 20. Masking matters because extended codes such as SQLITE_BUSY_SNAPSHOT must still count as busy.

Any other error still throws inUse() at once. A file that never frees still fails, after roughly four seconds in all when it stays busy, since each try can also wait out the 100 ms busy timeout. In the server test, the restore should move to right after the kill script, before the killed sessions send anything. It should succeed there, and the killed sessions should then get 10054.